Block-volume mesh extraction has two code paths. With one OpenMP thread and nothing to release afterwards, blocks are triangulated straight into the output mesh, after reserving room for about R² vertices per block across the whole map. Every other case builds per-run pieces and joins them. The two paths must give exactly the same mesh, including vertex numbering and triangle order, but tests run with several threads only ever exercise one of them. I want a single extraction path, so single-threaded behaviour is the same code that gets tested and the map-wide up-front reservation goes away.

Today `TriangulateBlocks` picks its path at compile time and at run time. If `AfterWalk` decays to `KeepBlocks` and `omp_get_max_threads()` returns 1, it reserves `map.size() * per_block` vertices in the mesh, triangulates every block in map order, calls `after_walk` and returns. Otherwise it collects the blocks into `walk`, splits them into pieces of `kBlocksPerPiece` (32) blocks, triangulates each piece in parallel with a per-piece reserve of half the per-block bound, clears `walk`, calls `after_walk`, and joins the pieces in walk order. The doc comment promises the same mesh whatever the thread count, and that promise depends on the direct path and the pieced path plus `Join` numbering vertices and ordering triangles identically. Only the single-thread case checks that, and it is easy to miss.

The direct path also reserves a bound for the whole map at once. Its own comment calls this generous and says only the filled part is ever touched. The pieced path sizes memory piece by piece and grows only where blocks need more, which is the better behaviour for every thread count.

So I drop the fast path and always use the pieced one. With a single thread, the parallel loop simply runs the pieces in order, and `Join` then does a little copying the direct path avoided. I accept that cost in exchange for one path. I could keep the fast path and add a test forcing one thread, but then both paths remain and must stay in step. Removing it makes the thread-count promise true by construction. Once the branch is gone, `KeepBlocks` has no reason to exist as a type: the callers that keep their blocks can pass an empty lambda `[] {}`, and `<type_traits>` and `<omp.h>` are no longer needed here. I still have to confirm that nothing else in this file calls an `omp_` function, since the parallel loop probably goes through a helper. I also need to grep the project for other uses of `KeepBlocks` before deleting it.

I am also dropping `walk.clear()` before `after_walk`. `clear` keeps the vector's capacity, so it freed nothing. After the walk, `walk` is only a list of block pointers that may dangle once `after_walk` releases the map. Nothing reads it again, because `Join` works only on `pieces`, and the vector goes away when the function returns. The empty-map early return stays as it is. The comment about the per-piece reserve has to carry the reasoning itself now, because the map-wide bound it pointed back to is gone.

Edge cases: a map smaller than one piece gives a single piece, which `Join` must handle the same as many pieces. A map whose size is not a multiple of 32 gives a short last piece, which the `std::min` on `end` already covers. `after_walk` must still run exactly once, after every piece has been triangulated and before the join. That matters for the releasing variant, which previously could never take the fast path anyway.

A test should extract the same volume with the thread count set to one and to several, and require identical vertex arrays, colours or normals if present, and triangle lists, in the same order. It should include volumes with more than one piece and a partial last piece. It should also check that an empty map gives an empty mesh, and that the releasing variant with one thread still produces the same mesh as the keeping variant.